The frame store keeps its target rectangle, graph visibility and window-mapped state as three loose fields. SetRect, SetVisible and SetShown each repeat the same snapshot-and-rewrite of all three, so every new placement property means editing every setter. I want one way to change the placement, with behaviour unchanged.

Today each setter takes m_convertMutex, briefly locks m_mutex to copy the two fields it is not changing, and passes all three to Retarget. Retarget locks m_mutex again, compares the incoming values against m_target, m_visible and m_shown (the rectangle via memcmp), overwrites all three, and calls ShowHeld only if something differed. ShowHeld reads the same fields to decide whether a frame can be drawn. Keeping the other two values correct depends on every setter copying them by hand, which is easy to get wrong when a property is added.

I'll group the three fields into one Placement value, keeping the current defaults of visible and shown as true. I'll replace Retarget with Place, which takes m_convertMutex itself, snapshots the placement, applies a caller-supplied change under m_mutex, and compares before and after. The setters then become one-line changes. I'm using std::function rather than a template so Place stays declared privately in the header and defined in the source file, which means the header needs <functional>. The cost is negligible at this call rate. The change runs while m_mutex is held, so it must only edit the struct and never call back into the store. A test should pin down that repeating the same rect, visibility or shown state shows no new frame, and that a real change shows the held frame again.